The source tree drifts from the project's formatting style. Some includes are out of alphabetical order. Some function signatures and call arguments run past the column limit or wrap unevenly, and some comments in struct fields are misaligned. Stray blank lines remain as well. The code should be reformatted to the project's style with no change in behavior, so that diffs stay clean and a formatting check passes.

In this file, the include of "registros/error_json.hpp" sits before "base/archivos.hpp", which breaks alphabetical order. The definition of instalar_version_fabric puts the minecraft parameter on the first line, and that line runs long. The fmt::format call that builds the Fabric profile URL also wraps at an awkward point. The same drift appears elsewhere: headers with unsorted includes, the signatures of calcular_plan, descargar_catalogo, buscar_carpeta_minecraft and armar_vista_perfil, the aligned comments in Entorno, and double blank lines. So the fix is to rerun the formatter over the whole tree, not to hand-fix one place.

Every edit is whitespace or include order. Nothing changes in logic, strings, URLs, limits or the order of operations. The declaration of instalar_version_fabric in its header does not have to wrap the same way as the definition. Reordering includes could in principle expose a header that depends on an earlier include; probably none here does, but it is worth checking that everything still compiles. No new test is needed. The existing suite should pass unchanged, and a format check such as clang-format in dry-run mode should report no differences.